When a deleted NTFS file is saved today, every one of its clusters is copied as if it still held that file's bytes. Some of those clusters may since have been given to another file by the volume's bitmap, so the saved file silently contains foreign data. Such files should be flagged as overwritten and damaged in the listing. Saving should keep only the clusters that are still free and report the rest as lost, so users can tell real recovered bytes from garbage.

At the moment writeRuns hands every non-sparse run straight to out.stored, no matter whether the record is deleted. The scan never looks at $Bitmap (record 6). So a deleted file whose clusters were reused, for example by a later index block in the reused-records CLI image, is saved with another file's bytes. The CLI test sidesteps this by skipping non-intact files. The fix is to load the cluster bitmap once during the scan. For records without kRecordInUse, count the bytes in clusters that are now in use. storeRecord then sets the attributes to "overwritten", sets the damaged flag and records unreadableBytes. While saving a deleted file, a run with no taken clusters stays a single stored extent. Otherwise it is split into pieces of like state, capped at 64 MiB, and taken pieces go to out.lost. I'd rather not drop the whole run, because the free clusters are still the file's bytes. If the bitmap can't be read it stays empty, so no cluster counts as taken and nothing gets falsely flagged. Compressed data needs the same flag passed through.

For the unit test I build a volume once to learn where the file's first data cluster lands. I then rebuild it with a resident $Bitmap that marks only the middle of three clusters. The test checks the "overwritten" attribute, that the file is damaged, that the saved bytes are the data with the middle 4096 zeroed, and that exactly 4096 bytes are reported lost. The CLI test should now assert the listing of the non-intact files rather than skip them silently.